The send-fax window opens slowly. Before any page appears, it deletes leftover message-body files that hold the password, and that search reads the entire temporary folder. The window should appear promptly, and the leftover files must still be removed.

Right now RunSendFax checks options.messageBox and then calls RemoveAbandonedBodyFiles on the interface thread, discarding the result. Only after that does it create the AheadSpooler and build the window. Because the search walks the whole temporary folder, every start-up waits for it, and a folder with many files makes the wait longer. The cleanup does not depend on the window, and the window does not depend on the cleanup, so they can run at the same time. I'll start the cleanup on a const std::jthread inside the function. I prefer that to a detached thread: the jthread joins when RunSendFax returns, so the process cannot exit partway through a deletion, and the password files are gone by the time the function finishes.

The early return for a missing messageBox still comes before the thread starts. The header probably needs <thread>. The cleanup must not touch widgets or Qt state. Any thread-local state it might set up deserves a look, because a thread ending can wait on the loader's lock. The start-up benchmark should show the first page painted sooner. A test should confirm that abandoned body files are still removed once RunSendFax returns.